When a document is saved back to the file it was opened from, the save overwrites whatever is on disk. If another process or user changed that file after it was opened, their work is lost without a word. Saving in place should notice that the file changed on disk since it was opened, refuse to overwrite it, and tell the caller. The publish command should then report the conflict.

Right now ReadDocumentFile reads the bytes and hands them to CATModelReadFile, and nothing keeps a record of what was read. SaveAs serializes with CATModelWriteFile and then calls AXOPlatform's ReplaceFileAtomically, whatever the file holds at that moment. I'll have the open path record the read bytes against the document through CATNoteStoredBytes, once the document parses. SaveAs then goes through CATWriteDocumentFile, which gets the document, the target path, the new bytes, and whether the save keeps the same name (old_name == name). To get that flag I need StorageName read before the write rather than after it. A save to a new name has nothing to compare against and writes as before. A same-name save compares the disk against the recorded bytes and fails with its own HRESULT, probably CAT_E_CHANGED_ON_DISK, which SaveAs passes through as is instead of folding it into E_FAIL. The rename and session update only run after a successful write, as they do now.

The publish command needs to tell CAT_E_CHANGED_ON_DISK apart from other failures so its message can say why the save failed. Tests should cover several cases. Editing the file after open makes a same-name save fail and leaves the disk untouched. Saving a document you just saved succeeds, which probably means the helper records the new bytes after a write, and that still needs checking. Save-as to a new name is unaffected.